The exhaustive walk tests cover the collections but say nothing about exception texts. How `IBExceptionText` and the lookup behave under KOLTAMSG (unset, naming a missing file, naming the real message file) is unchecked. So are offered fallbacks, copies and assignments, and whether a copy stays correct after its source changes. A regression in the text users see when a collection operation fails would go unnoticed. I want the walk suite to check these texts against a simple model: every relevant id, every KOLTAMSG setting, and every short sequence of those operations.

The walk suite already drives containers through every short operation sequence using `eachSequence`, and counts cases in `Figures`. Exception texts get no such treatment. `lookupExceptionText(id)` and the `IBExceptionText` object it returns decide what a user reads when something goes wrong. Their behaviour depends on the KOLTAMSG environment variable and on whether the message file opens. That state is global, so it is easy to break without noticing. I want a model-based test in the same style as the others, so I need the itext header included here.

The model is a text and a loaded flag. From the behaviour I am pinning, ids 1 to 14 each have a known fallback string, and every other id falls back to "unknown exception text". When KOLTAMSG names a usable message file and the id is in 1 to 14, the object reports loaded and its text equals that fallback string; probably the file's entries match the built-in table. In every other case, including the largest id, 0, 15 and 16, the text is the fallback followed by a fixed load-failure note naming KOLTAMSG, and loaded is 0. I build that note once and compare whole strings, so any drift in wording shows up.

I cover three settings: unset, a path under /nonexistent, and the library's own message file under `TOOLSET_BINARY_DIR`. The last only works if that macro reaches this test target. I still need to check the build defines it there, and that the message file is actually placed in its bin directory before the tests run. I set the variable with `setenv` before each batch and `unsetenv` it at the end, so no later test inherits it.

There are six operations on two objects A and B. The first two offer "zz" or a null fallback to A. The model says an offered text replaces the current one only when the object is not loaded and the offer is non-null. The next two copy-construct and copy-assign B from A. The fifth replaces A with a fresh lookup of id 11. The sixth constructs A directly with a null file, which yields "Unable to load text from message file." and not loaded. B starts out as that same direct construction. Every object is read after the other has changed, so copies that share storage, or assignment that leaves stale pointers, show up as a mismatch. I assert both `currentText()` values are non-null before building strings from them. I also check that `text()` returns the same string as `currentText()` for A.

I considered looping over the settings inside each sequence instead. That would mix environment changes with object state, and a failure would be harder to read. Keeping the setting and the id outside the sequence walk, with a `SCOPED_TRACE` naming both, keeps a failure easy to reproduce. Sequence length follows the suite's convention: three under `whole()`, two otherwise. That keeps the default run quick while the full run reaches every pair of interleaved copy and mutation steps.

The test must pin down several things. It must fix the exact fallback strings and the appended note. It must fix when `isLoaded` is set, and that offered fallbacks are ignored once loaded or when null. Copy construction and assignment must snapshot the source's text and flag at that moment and stay independent afterwards. The lookup must never return null for any id, including the extremes.